The decoded movie model cannot feed a script runtime. DoAction tags are reduced to a few recognised actions, and their raw byte code is dropped. DoInitAction tags are ignored. PlaceObject clip event handlers are discarded. ExportAssets linkage names are lost. The coming AVM1 interpreter needs all of these kept as data so it can run frame scripts, init scripts and clip events the way Flash Player does.

Today a Frame holds display tags, a label, and a vector of Action values. The kDoAction case turns those actions into that vector through ReadActions, and the byte code itself is not kept. PlaceObject has no place for the CLIPACTIONS block, and Movie has no place for exports. A runtime that interprets byte code has nothing to run. I keep the existing Action list so current consumers go on working, and I also store each DoAction body as a raw byte vector in Frame::scripts. DoInitAction becomes an InitAction holding the sprite id and its code, kept per frame so the runtime can run it once before the frame that places that sprite. PlaceObject gains a list of ClipAction, each with event flags, key code and code. I widen the flags to 32 bits in SWF 6 layout; SWF 5's 16 bits become the low half, so runtime masks stay the same across versions. Movie gets an exports map from linkage name to character id.

The decoder has to change alongside this. ReadPlaceObject2 needs the SWF version to pick U16 or U32 flags. Reading stops at zero flags or at the end of input. The key code is read only when the key-press bit is set. Exports are read only on the root timeline. Tests should cover SWF 5 and SWF 6 clip action parsing, including a record with a key code, and DoAction bytes kept alongside the parsed actions.